The sync test suites have become cluttered and tied to details that are not the behaviour under test. The ledger test carries its own copy of a file-writing helper. The scanner test pulls in the folder sync manager only to compare hashes. The folder-sync tests pin an exact upload-failure log line, keep a one-use device-name constant, and build files and dialog checks in long-winded ways. I want these tests shorter and less coupled, so that each one still pins its real outcome but does not break when wording or a neighbouring module changes.

The folder-sync test file opens with a `Device` constant that only `Rig` uses, when it calls `setDeviceName`. A named constant for one call adds nothing, so I'll put the string literal at that call site. The `Paused` constant stays where it is.

In `backendFailure`, a `LogCapture` counts lines starting with "[FolderSync] Upload failed for a b.txt: " and expects one when `storageRefused` is set and none otherwise. That ties the test to log wording and to which failure path happens to log. The outcome that matters is already checked: the status reads "Up to date (0 files in cloud vault)", the ledger, `synced` and the sink are empty, and no `register_or_deduplicate_file` POST went out. I'll drop the capture and that one comparison and keep the rest.

`changedAndKnownFiles` uses raw `QFile` handling in two places. The `onUpload` hook opens the video in append mode and adds " and more". The sparse disk image is created through an open handle, `resize`, and `close`, and the handle is then passed to `QFileInfo`. `writeFile` is already in scope in this file, since `backendFailure` calls it. The copy the ledger test defines opens with WriteOnly|Truncate, and the shared one probably does the same, which I should confirm. If so, rewriting the video as "first part and more" leaves the same bytes that appending did, and the file still changes while it is being uploaded. For the image, I'll write an empty file and then call the static `QFile::resize` on the path to 256 << 20. The file is still sparse, so the check that less than 64 MiB is read still means something. `recordSync` will take `lastModified` from a `QFileInfo` built on the path. I need to read that timestamp after the resize, as the current code does, so the ledger entry matches the file on disk and the file is treated as known.

In `lifecycleIsKeptAcrossRestarts`, the dialog options are compared by building two `QStringList`s. I'll join title, message and prompt with '|' and compare against a single expected string instead. The check is just as strict, and a failure shows one readable line.

The other suites need work too. The ledger test defines its own `writeFile`, which duplicates the helper the folder-sync test uses. I'll delete that copy. In `load`, the one place it was used, I'll write the file inline and assert that the whole content was written, then close it before `SyncLedger` reads it. The two boolean `QCOMPARE`s on the single log line become one expected prefix, chosen by whether `loaded` is negative, and a `QVERIFY2` that prints the actual line on failure. For the loaded case, a prefix match is slightly weaker than the old equality, but the line count stays pinned at one and the full message is the prefix, so I accept that. The scanner test includes `FolderSyncManager.h` only to compare `computeSha256` against `FileScanner::sha256`. That belongs with the manager's own tests, if it is needed anywhere, so I'll remove the include and that comparison from `digestAtChunkEdges`.

After the edits, the tests should still pin the following. A failed backend records nothing and registers nothing. A file that grows during upload is still uploaded once. A ledger-known sparse image is not re-read. The folder dialog still shows the same three texts. A ledger load logs exactly one line with the right prefix.